The parameterized lock-sound tests show up in test output under bare indices such as HapticOffOn/LockSoundsHaptic.X/0 or /1. When one fails, nobody can tell from the name whether haptic feedback was on, or which ringer mode was in play. Each instance should carry a readable name that states its parameters, so failures and filters speak for themselves.

Today LockSoundsHaptic is instantiated over ::testing::Bool(), and SilentRinger over the Combine of ringer modes 2u and 7u with Bool(). Neither instantiation passes a name generator, so gtest appends numeric indices. Those indices say nothing about the case, and they shift if the value order ever changes. The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda that takes the param info. I prefer that to defining PrintTo or a named printer struct, because the lambda keeps each name next to its values. The same approach fits the clock, digit and missing-picture suites that are being renamed alongside.

For the Bool suite the lambda returns "HapticOn" or "HapticOff". For the tuple suite it builds "Mode" followed by std::to_string of the mode, then the haptic word, which gives names like Mode2HapticOn. gtest only accepts names made of letters, digits and underscores, and every name must be unique; these choices meet both rules. The file probably needs <string> for std::to_string if nothing includes it already. Full test names change, so any filters that use the old numeric suffixes need a look.